The constants table type and the code built around it still carry the old component-library prefixes: TDKLang_Constants, TDKLang_Constant, TDKLanguageManager, TDKLanguageController. They clash with the rest of the sentrovel namespace, which uses plain descriptive names, and they make new readers think the code still depends on that library. I want the constants table, its entry type, the language manager and the per-window translator to carry plain names. Member functions like SetLanguage and ConstantValue should follow the project's lower-camel style. The stream read/write behaviour must not change, and the existing constants stream tests must keep passing.

Today the sorted, case-insensitive table of translatable constants is the class TDKLang_Constants, declared in TDKLang_Constants.h. Its entries are TDKLang_Constant. The stream functions readConstantsStream and writeConstantsStream take and return that type. The manager that holds the languages and registered windows is TDKLanguageManager. It keeps pointers to TDKLanguageController and exposes SetLanguage and ConstantValue in capitalised form, next to lower-camel members like chooseAtStart and selectLanguage. The only cause of friction is naming. The behaviour is fine, but the prefixes look like leftovers that no longer describe anything in this codebase.

I'll rename the types outright: LanguageConstants, LanguageConstant, LanguageManager and WindowTranslator. I'll also rename the header to LanguageConstants.h rather than keep it under the old name. One alternative would be type aliases that keep both names alive. That leaves two spellings to grep for and never finishes the cleanup, so I prefer a single clean rename. SetLanguage becomes setLanguage and ConstantValue becomes constantValue, matching the neighbouring members. ConstantValue overrides a LanguageControl member, so that interface declaration has to change in step, or the override will fail to compile. That is the main thing to check.

This rename reaches many files. The constants implementation needs its lowerBound helper, add, indexOf and resetToDefaults moved to the new names. The stream header and source need updating too, including the include line. The manager header must re-sort its includes and swap the forward declaration to WindowTranslator, and the window class itself needs the same rename. After that I still need to look at every call site of SetLanguage and ConstantValue, and at anything that includes the old header. Comments and the DKLANG_CONSTS resource name describe the data format, not the type, so I'll leave that identifier alone.

Edge cases are mostly about nothing changing behind the rename. Lookups must stay case-insensitive, so "_FIRST" must still find "_first". Inserting must still keep sorted order. Version 0 and 1 streams must still decode through the Western European code page. Writing must still emit version 2 with flag byte 1. I won't touch the bodies of readConstantsStream, writeConstantsStream or add beyond the type names in them.

For tests, the constants stream test file only needs its local helpers names and valueOf, plus the local variables, switched to LanguageConstants. Its assertions stay as they are, because they are exactly what should pin down unchanged behaviour: sorted insertion from a version 2 stream, Unicode values after the flag byte, legacy versions without a flag byte, broken streams refused with a reason, a write/read round trip giving the same table, and the built-in table matching the default constants list. If those pass unmodified apart from the type name, the rename has preserved behaviour. Manager tests, if they exist, will need their calls switched to setLanguage and constantValue.